The JSON, base64 and hashing helpers now live in a shared base library, not in the update state module. The recovery restore tests still call them as update_state::write_json, update_state::parse_strict_json and update_state::encode_base64. The recovery tests need to use the shared versions like the other update tests do. Otherwise they tie this suite to a module that is no longer the home of these helpers, and they may stop compiling once the old names go.

The restore tests use the helpers in three places. They compare the written legacy-skill-migration.json against update_state::write_json of the prepared receipt. They parse legacy-baseline.json with update_state::parse_strict_json to find the first skill id. They base64-encode last-health-timings.json into the intent metadata. Neighbouring suites (finalize, installer flow, installer seed) are moving to base::write_json, base::parse_strict_json and base::encode_base64. The installer flow and installer seed files also swap the update_state/json/base64.hpp include for base/encoding/base64.hpp. To stay consistent, I qualify all three calls with base:: in this file too. The arguments, including the 1 << 20 parse limit, stay exactly as they are. The receipt comparison now fits on one line.

I keep these tests working through the new names and do not add aliases in update_state. The point is that callers depend on base directly. I still need to check this file's includes and using-declarations. If it pulls in update_state/json/base64.hpp, or a JsonValue alias from the old namespace, that should move to the base headers as the other files do. No test changes behaviour. The existing assertions should pass as before: the receipt bytes match write_json output, the legacy package exists, and the metadata snapshot is restored. That shows the base helpers produce the same bytes as the old ones.